When a terminal signs in and asks the gateway about orders it handed over with payments but never heard back on, any order the gateway did not answer about simply disappears from the result. The hand-over is kept for next time, but the person is never told. The outcome of those payments is still unknown, so the sign-in should report those hand-overs as still to be checked, along with why the gateway gave no answer.

Today askLeftOvers returns only the hand-overs the gateway answered about. Each LeftOverAnswer carries the orderId and, when the gateway holds one, the order's element. settleLeftOvers stores each answered order as the gateway holds it and forgets that hand-over. A hand-over with no answer stays in the store for the next time, but it never shows up in the returned LeftOver list. That list is probably what the sign-in screen uses to tell the person about payments, so an unanswered hand-over of $5.00 passes silently. The reason is lost as well, whether that was a time-out, a failed exchange, or a failed status from the gateway.

I'll add an optional Error, unanswered, to both LeftOverAnswer and LeftOver, defaulting to none so that existing callers and initialisers still compile. askLeftOvers will return an entry for every hand-over, carrying the error when no answer came. settleLeftOvers will pass unanswered entries through as LeftOver values with the error set, and keep the hand-over untouched. I could leave the vector as it is and have callers compare it against the stored hand-overs, but carrying the reason in the entry is simpler.

The presentation code in the sign-in and its summary still needs a look, so it can say "still to be checked". A test should hand over "Window seat" with P-1, make the gateway fail, and check three things: the entry comes back with unanswered set, the hand-over survives, and hasLeftOvers stays true.